The preview grid's paging state is split in two. The owner's model holds the PreviewKept, LoadStopped and PagingOn flags, while the window's pager object holds the next start, base, drawn count and batch size. Only the window sees the second half, so the counter under the grid cannot follow paging on its own. The grid picture's height is also tied to the rows of the whole rest of the folder, although a load never draws more than one batch. A huge folder could ask for an enormous picture. I want paging kept in one place the window can observe, and the picture sized to what one load can draw.

Today the grid rules header carries a whole loader, `GridPager`. It forward-declares `PreviewFlags`, mutates it through `begin`, `admit`, `finish`, `forward` and `back` and reads it in `lastCell`, and it keeps `NextStart`, `GridBase`, `DrawnCount`, `BatchSize` and `GridColumns` as public members. `begin` does three jobs at once. It decides where a load starts, resetting `LoadStopped` and possibly turning `PagingOn` off when nothing is left past `NextStart`. It works out the columns and rows per batch. It splits the remaining entries into a `GridLayout`. So the layout arithmetic is tangled with paging state that half lives in another object.

The cause of the trouble is that split. The owner resets its flags, but the pager's counters sit in the window, so nothing outside can react when paging moves. I am moving the start, admit, finish, forward and back logic, together with `BatchLimit` and `BatchSizeFor`, into a paging model under viewer. I am not teaching `GridPager` to emit signals, because that would keep two owners of one state. The window then connects to the model's change to refresh the counter. This header keeps only window-free geometry. It includes the paging header, so `BatchLimit` and `BatchSizeFor` stay reachable for anyone using the grid rules. The forward declaration goes.

What is left here is a pure `LayoutFor(remaining, columns, start)`. It works the same way `begin` split rows. If everything fits in one row, it gives one short row with no remainder. Otherwise it gives full rows plus a short last row for the remainder. It also clamps columns to at least 1, which the old code got from `GridColumnsFor`. The layout still describes the whole rest of the list, since the load stops at the batch's end rather than the layout doing so.

That is exactly why the picture height needs its own rule. Sizing the image from `layout.rows` means a hundred thousand photos would ask for a hundred thousand divided by the column count rows, even though the load stops after one batch. The window probably does this today. I am adding `GridHeightFor(layout, rowsPerBatch, viewHeight)`. It takes the smaller of the layout's rows and the rows per batch, times the pitch, plus the two margins, and never less than the view height.

The edge cases are these. A short last row that lies past the batch must not add a row: 83 entries in 5 columns still gives 16 rows. An empty load, where the layout is one row of zero columns, must fall back to the view height. A few rows smaller than the view fill the view. One column takes the full `BatchLimit` rows, and eight columns take 84 div 8.

For tests, the layout table should run through the paging model's start and then `LayoutFor`, to keep its current expectations. A height table should pin one batch in five columns, a thousand photos, a hundred thousand, the short row past the batch, eight columns, one column, few rows and nothing to load. The action-by-action loading tests switch from the flags-plus-pager pair to the single model's forward and back. The window's own loading code still needs a look to move to the model and to the new height rule.